Selection state lives as flags inside the shapes and points themselves. Because of that, undo restores selection only as a side effect of restoring shape data, and copy/paste carries the selection along with the data. Selection should instead be held by the editor's selection state and refer to shapes by a stable identity. Undo then brings back exactly the selected shapes and points, and pasting or replacing a shape stays coherent.

Today each ShapePoint and each Shape carries a `selected` byte. Commands write these flags directly: select-all, deselect, list clicks and move all set `s.selected`, and select-all-points sets `p.selected`. The JSON dump writes the flag as a plain field. Selection is therefore document data, and it is copied with shapes on paste and replaced by paste-to-shape. I want the Selection to own which shapes and points are selected. Indices move when shapes are inserted or reordered, so the Selection needs something stable to refer to. I'm giving Shape a runtime `ShapeId id = newShapeId()` from an atomic counter, in place of its flag. The point flag goes entirely, and points are keyed by shape id plus index.

Every place that copies a shape now has to decide what its identity is. A paste takes a fresh id and the copied point selection. Paste-to-shape keeps the target's id and takes the copied selection state. The dump should still emit a "selected" value, now worked out from the Selection. History byte accounting must count the selection vectors. A test should check that undoing everything restores the starting scene and the starting selection, including selected shapes and points.